A few source lines in the colour quantizer run past the project's line-length limit, and the same problem shows up across other files (JPEG encoder, PNG decoder, procedural art). Those lines should be rewrapped to fit the project's formatting style without changing what the code does.

In the quantizer, two statements are too long. One is the assign call that copies the tail of box.colours from the cut point into the new upper box. The other is the conditional that computes d for each colour in all: it is the distance to its owner's centre when that owner has more than one member, and -1 otherwise. Both break the column limit the rest of the code keeps to. I'll rewrap them the way a formatter would. The assign arguments go onto two aligned lines. The ternary becomes "const int d =" with the condition indented beneath it, and the "?" and ":" branches each start their own line. This matches how the other files are being wrapped in the same sweep.

This is purely cosmetic. Tokens, casts and evaluation order stay identical, so cut, owner, members and centres behave as before. Nothing needs a new test. Existing quantizer tests should pass unchanged, and a formatter check run over the file should now report no differences.